The executor benchmark's comments still say that multi-statements are off by default and that a second script finds them still on. The connection no longer toggles multi-statement mode, so those comments now mislead anyone reading the measurements. They should describe only what the runs do. The include order should also be tidied.

In Beh, each run does an ordinary vyber1 before timing spustSkript. After the loop, two scripts run back to back. The comments explain both steps in terms of a multi-statement switch: the plain statement runs when "multi-statements are off", and the second script "finds multi-statements still on". Related code elsewhere has moved away from that switch. A KdeJeSkl test now expects exactly one command per batch, where before it allowed a second one "for the multi-statement switch". The handler benchmark now sends the existence test and the settings together through provedVice. So the switch cost these comments describe probably no longer exists.

I keep the measurements exactly as they are, because the ordinary statement before a script and the back-to-back pair still describe realistic sequences. I only cut each comment down to what the step does. I also move the benchserver.h include to the top of the Qt include block, since it sat in the middle of them. Nothing changes behaviour, so no test is needed beyond the benchmark still building and running.